The UTF-8 well-formedness check lives privately inside the Linux registry backend. The INI profile reader now needs the same test to tell a UTF-8 file from a Windows-1251 one, so the rule should live in the text-encoding module where both can use it. Two diverging copies would let one part of the program accept text that another rejects. The registry's writes of the store, the icon and the autostart entries should also go through the backend's common folder-creation and file-replacement path. That way every file the program writes is replaced the same way, with its intended permissions.

Today the registry code carries its own IsValidUtf8. It walks the text byte by byte and passes ASCII through. It takes C2..DF as the lead of a two-byte form, E0..EF of a three-byte form and F0..F4 of a four-byte form, and rejects any other lead byte. Each continuation byte must match 10xxxxxx, and a sequence cut short by the end of the text fails. After decoding, it rejects three-byte overlongs below U+0800, four-byte values below U+10000 or above U+10FFFF, and surrogates D800..DFFF. FitsDesktopEntry relies on it after screening control characters. MakeEntry relies on it to decide whether a value name is already UTF-8 or has to be converted from Windows-1251 for the Name= line.

The INI document is about to pick its encoding from the file's bytes: UTF-8 when the bytes are non-ASCII and well-formed, Windows-1251 otherwise. That is exactly this test. I don't want a second copy in the INI code that could drift, for example by one of them starting to accept surrogates. So the function moves into the cp1251 namespace as IsUtf8, declared beside ToUtf8 and FromUtf8. Its header comment states the same three exclusions. The body should carry over unchanged, and both registry call sites switch to cp1251::IsUtf8. The registry keeps no private copy, so nothing else in this file should still refer to the old name. I'll check the rest of the backend for other callers.

The writes are the second half. SaveStore first hard-links the current registry to the damaged-copy name, then writes through WriteFileAtomically(folder, "registry", ..., 0600). InstallIcon and Set write the PNG and the autostart entry the same way, both with 0644. I'm replacing each of these with MakeFolders on the folder followed by ReplaceFile on the full path, keeping the same modes. The backend's other writes are probably moving to this folder-then-path pair, and the new Files service in the platform services suggests a shared replace routine. Before relying on it, I still need to confirm that ReplaceFile keeps the write-to-temporary-then-rename behaviour and applies the mode it is given. I also need to check whether WriteFileAtomically has callers left anywhere or can go.

I also have to watch the ordering. The && chain means a folder that cannot be created stops the write, as before. In SaveStore the damaged-copy link still happens before the folder step. That is fine, since it only runs when a registry file already exists. In Set, the autostart file name still comes from FindEntryFile, with the name plus the desktop suffix as the fallback, so it is simply joined onto AutostartFolder() with a slash. InstallIcon still refuses when EncodePng returns nothing, before touching the disk.

MakeEntry's behaviour should not move. A look name wins if set. Otherwise a UTF-8 value name is used as is, and anything else passes through cp1251::ToUtf8. The control-character screen in FitsDesktopEntry also stays as it is.

Tests should pin IsUtf8 to the old rules. Plain ASCII and ordinary Cyrillic UTF-8 pass. C0 and C1 leads fail, as do E0 80 80, an encoded surrogate, F4 90 80 80 and a sequence truncated at the end. Then a Windows-1251 value name should produce a UTF-8 Name= line, while a UTF-8 one is copied untouched. Finally, saving the store into a missing config folder should create it and leave the registry with mode 0600, and the icon and autostart entry should come out as 0644.